The Windows command-line tests move the user's real Kestrin settings out of the registry before each test and put them back afterwards. The code that does this lives inline in one fixture, so every other Windows test that touches the shared settings store, such as the catalog command-line tests now being ported to Windows, would need its own copy of it. I want that protection to live in one place that any test fixture can use. Then every test that writes settings leaves the user's own settings exactly as it found them, and no test can quietly skip that step.

Right now the fixture's SetUp first deletes any stale Software\Hollin\Kestrin-kept-by-tests key. If the user's Software\Hollin\Kestrin key exists, it copies that key into the kept key with RegCopyTreeW, records keptUserStore, and then deletes the live store. TearDown deletes the store again and, if keptUserStore is set, copies the kept tree back and removes the kept key. None of this depends on this particular test, so it is the kind of code that gets copied from fixture to fixture. The catalog tests are moving off XDG-only setup and will need the same handling on Windows.

I'll move this into a shared test-support helper, testsupport::SettingsKeptAside, in tests/support/settings_kept_aside.h. It does the moving aside in its constructor and the restoring in its destructor, and it exposes the store key as Key, so StoreKey here just points to it. That lets the test and the helper agree on the registry path. I'm making it a member object rather than a pair of free setup and teardown functions, because a fixture can then hold it and gets the restore for free, even when a test fails. I declare settingsAside as a member, so the settings are kept aside before the folder work in SetUp runs. Members are destroyed after TearDown has run, so the user's store is restored last, once the temporary folder has already been removed.

There are edge cases to carry over. If the user has no store, nothing is kept and the restore step must not create an empty key. A kept key left over from an interrupted run must be cleared first. One change is that the old ASSERT_EQ checks on RegCreateKeyExW and RegCopyTreeW can't fire from a constructor. The helper probably needs to report a failed copy some other way, and I'll need to check how it does that. It also matters that the live store is not deleted when the copy fails, or the user's settings could be lost.

Beyond this file, the catalog CLI test includes the helper under _WIN32 and keeps held_cache_lock and sys/resource.h on other platforms, so both fixtures share the one mechanism. A test should pin down three cases: a value written to the store during a test is gone afterwards and the user's prior values are back, a missing store stays missing, and the kept-by-tests key does not remain after teardown.